The window wants to keep a call-detail record for every call, but today it has no way to ask the SIP engine what happened on a line's call. It cannot get the SIP Call-ID, the final INVITE answer, how and by whom the call ended, the transport, the media encryption, the codec, the RTP addresses, or the packet, loss, jitter, round-trip and quality figures. These should be available both while a call is up and after it ends, until the line's next call. Engines that measure nothing should simply report nothing.

The engine interface is a set of virtual methods with harmless defaults. RecordingFiles, for example, answers an empty list for engines that keep no files. Nothing in it tells the window about a call's outcome or media quality, so a call-detail record has nothing to draw on. I will follow the same pattern. I will add a plain value struct beside the Codec enum and a virtual CallStats(line) whose default returns a default-built struct. A `known` flag set to false lets the window tell "no call since start" apart from real figures.

I am using one snapshot struct rather than many small getters. The figures have to be read together at a single moment. The library frees the streams when the call ends, so the values have to be captured while they still exist and then kept until the line's next call. The Linphone engine will hold a CallQuality per line. It resets it in placeCall and AnswerCall and fills it from the call in readCallQuality. EndCall and finishCall call readCallQuality before the streams go. finishCall also records the INVITE and end status: 200 for an answered call, otherwise the failure code, or 487 when we cancelled. Counts and figures default to -1, which means "no figure", because 0 is a real value for loss or jitter. Strings stay empty when unknown.

Tests should check a few things. A fresh engine answers known == false. An answered call ended by us reports 200/OK for both the INVITE and the end, with endedByFarEnd false. A call we cancel before answer reports end status 487 "Request Terminated". Figures survive the end of the call and are cleared when the next call starts.